When another thread hands the browser host an NPObject to release after shutdown, that object is queued and never let go, so its reference leaks. Those queued objects should be released once the host itself goes away on the main thread.

Right now the destructor of NpapiBrowserHost is empty. NPObjects that other threads queue into m_deferred after shutdown are probably never released: once shutdown has happened nothing drains that queue, and the host's destruction ignores it. The one point we know is late enough is when the last owner drops the host. NPAPI release calls belong on the main thread, so the destructor should call ReleaseObject on each queued object only when isMainThread() is true.

The edge case is a host whose last reference dies on a worker thread. The guard then skips the release, so those objects stay unreleased, and that path still needs a look. I also need to confirm that ReleaseObject still reaches valid browser functions inside the destructor, since m_npnFuncs is zeroed in the constructor. A test should queue several objects after shutdown, drop the host on the main thread, and check that each object's reference count falls exactly once.